The sketch fuzzer's seed corpus covers a blank sketch, one with a creation record, the same with a damaged signature, a small thumbnail and an index. It has no sketch whose thumbnail sizes are damaged. Sketch reads now recover such files. The corpus needs a seed for that case so the fuzzer starts from inputs that reach that path.

The seed writer builds each sketch with the program's own writer. It has WriteDamagedSeed, which copies the "creation" seed and overwrites one byte at a given offset. Today it is used only for the signature, at kSignatureLetter = 6. The header reader is gaining TakeProgramSizes. When a file is long enough to hold the program's thumbnail but its sizes are not the program's, the reader takes the program's sizes and reports kDamaged. The fuzzer should get a seed that goes straight there instead of having to find it by mutation.

I'll call WriteDamagedSeed once more with a "sizes" name, putting 0x7F into the thumbnail height's high byte. The other changes place the sizes at offset 15, and the "ThumbnailHeightHuge" damage writes 0x7F at 15 + 3, which is 18. So I'll name the offset kHeightHighByte = 18. A huge height like this would fail SizesMakeSense on its own. That makes it a good seed, because only the recovery keeps the record readable. The header comment also needs to mention the sizes seed. Seeds are not asserted on. The unit test looping over bytes 15 to 20 pins down the behaviour.